The sequence tests call the helper that steps through a compiled program's scan loop a "walk". What it actually returns is a record of the first pass of that loop. The tests also load the program image through a test-local reader. Rename the scan helper and its types so the tests describe what they get, and read the image the same way the rest of the code does.

The PGSE test currently calls run_and_walk() and keeps the result as a ScanWalk, then repeats this after setting D5 to check that the acquisition moves by 250 µs. The fixture's run_and_walk() runs the program, loads image through ProgramImage::read, calls walk_scan, and checks complete. Its comment only says it "returns the walked scan", which says nothing about which part of the loop you get. I am renaming the whole group to match the fixture's new wording, the recorded first pass of the scan loop: ScanWalk becomes ScanRecord, walk_scan becomes record_scan, run_and_walk becomes run_and_record, and WalkedEvent becomes RecordedEvent. The header scan_walk.h becomes scan_record.h, and image becomes binfile::FileWords.

This is only renames and a change of image reader, so every caller has to move together. That covers this test and the stecpmg, bpgste, pgste, magtemp and invrec tests, plus both fixtures. None of the assertions change. The existing timing checks, such as 250 µs from D5, stay the pin. Someone still needs to confirm that FileWords offers word(), event(), dwell_us() and size_bytes() with the same meaning they had on ProgramImage.